When a point analysis runs and the solver finishes without producing its principal or results file, the run is reported as uncompleted, and nothing more. The user gets no clue why. The solver usually prints an explanation to its console before stopping, such as bad input or a missing parameter, but that text is thrown away. The uncompleted report should carry the solver's console message, tidied up for display. Stray blank lines and leading indentation should go, and line endings should be normalised. The user can then see what went wrong without rerunning the solver by hand.

Today `runPointAnalysis` writes the run parameter file, calls `services.runSolver()` and only compares the result with `SolverStart::Finished`. It then removes the parameter file and hands off to post-processing. When post-processing reports `PrincipalMissing` or `ResultsMissing`, the outcome becomes `Uncompleted` with no detail. The solver service is changing to return a `SolverEnd` that carries both the start status and the captured console output. I keep the value, derive `solverStarted` from `end.start`, and use `end.console` only in the two "missing" cases. There the console is the one explanation the user can get. I leave the never-started path alone. Failures in writing the version line or the CSV copy already carry an error of their own.

For cleaning, I need a small helper that turns raw console text into a message. It splits on '\n', drops a trailing '\r' on each line, skips lines made only of spaces, strips leading spaces, and joins what is left with '\n'. Blank lines inside the message also vanish, which is fine for a dialog. The project is moving toward a shared `splitLines` under protocol/, and the CSV copy path is switching to it. I keep this loop local for now because it also trims and filters. Tabs are not treated as blank, which is worth noting.

Other edits come along. The run parameter header moves to protocol/. The constant is `kRunParameterFile` there, not `kRunParameterFileName`. `writeRunParameterFile` now takes the language as an int, so I cast `request.language`. `AnalysisRunReport` needs a `solverMessage` field. Tests should pin down CRLF input, leading and trailing blank lines, indented lines, an empty console giving an empty message, and that `Completed` runs leave `solverMessage` empty.